In the eight-pixel block paths of copyRun and keyedRun, the loop condition adds 8 to the index before every comparison. For a run length within 8 of INT_MAX, that addition overflows a signed int. The block loops should run over exactly the largest multiple of eight pixels that fits in n, with a trip count fixed before the loop starts. The remainder paths and the output must stay the same.

Both block loops test j + 8 <= n on each pass. For normal n this covers the largest multiple of eight that fits, and the leftover pixels go to the per-pixel tail. Because j and n are signed int, j + 8 can overflow once n is within 8 of INT_MAX, which is undefined behaviour. The condition also makes the compiler work out the trip count from an addition inside the test. I round n down to a multiple of eight once, with n & ~7, and compare j < whole. That keeps the comparison free of arithmetic, so the trip count is a plain bound. That probably helps the block bodies become real vector code, which is the stated intent of the keyedRun comment.

For non-negative n the two forms visit the same blocks. For negative n, n & ~7 is negative, so j < whole is false at once, the same as before. The tail loops continue from j, and I still need to confirm that they do. A test should compare both block variants with the non-block path for n from 0 to at least 17, covering exact multiples of eight and every remainder.